The mouse-settings page draws its sliders without following the skin layout. The BarY, SliderY and ScaleY keys should place the track, the thumb and the scale dots, and the dots should sit evenly on every step. While a thumb is dragged, the value under its bar stays stale until release; it should follow the drag, and the profile should still change only on release. Some settings cannot be applied on the current desktop, yet their controls look and act live. They should be disabled and faded, titles and texts included, with one tooltip explaining why.

Today CKeyDlg::NewBar builds each bar with NewSmallPngSliderBar, passing std::max(steps, 1) as the step count. For bars with a value table, a local SetBarValues sets the thumb's range from 1 to the table size and hands over the table. The bar's valueMoved and valueSet signals go to OnBarMoved and OnBarSet. Nothing here reads the layout keys for the track, thumb or dots. Nothing makes the thumb report its value mid-drag in a way the page shows. Nothing asks the desktop which settings it accepts, so refused settings stay enabled with no explanation.

I want one shared builder for stepped bars, NewStepBar with SetStepBarValues, in place of the page-local setup. The advanced page's sliders need the same behaviour: its displays should follow a dragged thumb and the profile should take the value on release. That page gets a matching test. The scale positions come from a pure helper, EvenScalePositions, in a separate header. The test can then compute the expected dot positions for a 269-pixel bar with a 28-pixel thumb without copying the drawing code. For live values, I turn the thumb's live mode on only for bars that show a value, via ShowsValue(id). The double-click bar has no value text, so live mode would do nothing there and could suggest a value it never displays.

For the desktop, Build calls a MarkDesktopSettings step after the bars exist. It asks the system-mouse backend what it refuses, disables each matching bar or check box, and gives it the kDesktopSettingText tooltip. Enabled controls get an empty tooltip. A disabled check box would otherwise show its normal picture, so I paint check_nr.png at the disabled opacity into a faded copy to match how a disabled bar fades. The titles, value texts and box texts next to a disabled control must dim too. Otherwise the control looks half-disabled.

Edge cases come mostly from the drawing. The thumb covers some dots, so the pixel test skips positions within 4 pixels of the thumb's edges. It still requires at least steps minus two dots to be visible. The track under a dot may be either the plain track colour or the fill colour, depending on which side of the thumb it lies. The report-rate bar is built with one step and only learns its rates from the sensor, so its scale must be rebuilt for the real count, which must be at least 2. In the desktop test, pointer speed and wheel lines are refused separately, the wheel lines with a second argument. The speed bar, and probably the second box, end up disabled while their neighbours stay enabled.

The layout test opens the page with BarY=6, SliderY=2 and ScaleY=10. It checks that the thumb sits at y 2 and that the bar is 20 pixels tall, the tallest of thumb 18 plus 2, track 12 plus 6, and dot 6 plus 10. On each visible scale position it checks the dot colour at row 12, matching track pixels at row 9, and the page background at row 5. This runs for the speed, wheel and double-click bars with 11, 10 and 10 steps.

The drag test presses, moves to a scale position, and checks the value text, for example "12", "5" or "125 Hz". It checks that the stored profile value has not changed yet, then releases and checks the stored value. For the double-click bar it checks the value text stays empty and the stored time does not change. The disabled test compares each control's enabled state and tooltip. It checks a pixel near the track's end on the disabled speed bar against the enabled wheel bar. Finally it requires the brightest pixel of each disabled title, value and box text to be more than 50 grey levels below its enabled counterpart.